When the page asks to download, install, or download-and-install an update whose handle has already been closed, the request fails by throwing an exception instead of giving the page a clean rejection. The page should get a plain rejection saying the update was closed, so it can show that message rather than see an internal error or a call that never settles.

Right now `pending_for` looks up `rid` in `ctx.resources` and throws `std::invalid_argument("this update was closed")` when it is missing. That throw comes out of the command lambdas for "download", "install" and "download_and_install". What the command dispatcher does with it still needs a look, but at best it turns into a generic error. The reply object is the page's only channel for the command's result. So for an expected situation, a closed update, I would rather the lookup answer the reply directly with a readable message.

I'll pass the `ReplyPtr` into `pending_for`. On a miss it calls `reply->reject("The update was closed")` and returns null, and each caller returns early. I'm not wrapping the callers in try/catch, because that would repeat the same handling three times. I'm also not making the throw more specific, because rejecting puts the wording in one place and each reply is settled exactly once. "install" used to dereference the result inline, so it needs a null check now or it would crash. The `at("rid")` parse can still throw on malformed arguments, and I'm leaving that alone. A test should close a pending update and then call each of the three commands. It should pin down that each is rejected with the closed message, that none throws, and that download/install never start.